Binding a const static variable or a member that cannot be copy-assigned (a non-copyable structure) fails today, because registration always builds a setter that assigns. These should be exposed as read-only. A write by name should change nothing and should be traced, not fail.

Right now `setField` and `setStatic` call `f->set` unconditionally. The registration helpers `field` and `staticField` always build an assigning lambda. For a `const V` static or a non-copy-assignable member, that lambda cannot compile. I want those cases registered with an empty `std::function` instead, meaning read-only. This file then has to guard the call, because invoking an empty `std::function` throws `bad_function_call`.

I trace instead of throwing because an unknown field name is already reported through `trace(kUnit, 0, ...)`. A refused write fits the same pattern. The trace names the field with `quoted` and the class with `name()`. For instance fields it says the field is read-only. For statics it says the field is a constant.

An unknown static name still returns silently, the same as before. Tests should check three things: writing a const static leaves its value unchanged and produces the trace, writing a non-copyable member field does the same, and writable fields still get assigned.